The listing size limits in the connection options struct sit between the active-mode timeout and the shared passive-mode hooks. Code that fills in the options in declaration order has to deal with the limits to reach the hooks. Existing initialization should keep compiling and keep meaning the same thing, and the limits should remain easy to override.

Right now, in FtpConnection::Options, listingEntryLimit and listingByteLimit come right after activeConnectTimeoutSeconds and before passiveKnown and passiveLearned. Options is an aggregate with default member initializers, so brace and designated initialization follow declaration order. Designated initializers must appear in that order. A positional initializer that reaches past the timeout now lands on the limits. I could add a constructor or rewrite every caller, but the least intrusive fix is to move the two limit fields to the end of the struct, below the passive hooks. Their comment goes with them. Their defaults stay as they are: one million entries and 512 MiB.

This only changes declaration order, not behaviour. Any caller that already sets a limit before a hook using designated initializers would stop compiling, so I still need to check all the places Options is built. A test should set passiveKnown and passiveLearned together with an overridden listing limit, in the new order. It should also check that both limits keep their defaults when left unset.